The test checking that Qt's "no web browser" complaint stays out of the log only works by stripping PATH and several browser-related environment variables so that the real system opener fails. That makes it depend on how the machine and Qt look for a browser, and it disturbs process-wide state that other tests share. It also misses the other line Qt writes when a browser cannot be started. The test should run the same way everywhere. It should show that both of Qt's no-browser lines are kept out of the log, while unrelated warnings and later warnings still get through.

At present `SystemDesktop::showUrl` wraps `QDesktopServices::openUrl` in an `OpenerMessagesQuiet` guard. The test reaches that code by calling `Desktop::setForTesting(nullptr)`, pointing PATH at an empty `QTemporaryDir` and unsetting BROWSER, DEFAULT_BROWSER, XDG_CURRENT_DESKTOP and KDE_FULL_SESSION, then restoring them afterwards. Whether Qt really fails, and what it says when it does, depends on the platform and the Qt build. So the test is fragile, and the only message it ever expected was an unrelated "after the opener" line.

I want the quieting to apply to whichever opener is in use, not only the system one. My plan is to drop the guard from `SystemDesktop::showUrl` and hold it around the call to `showUrl` where `Desktop::openUrl` dispatches. The exact place still needs a look. Then a test double can stand in for Qt. `NoBrowserDesktop` derives from `RecordingDesktop`, which probably installs itself as the current desktop as it does in the other tests. Its `showUrl` emits Qt's "Unable to detect a web browser to launch '…'" warning, then a "Launch failed (xdg-open)" warning, then "another line", and returns false. No environment juggling is needed, and `QTemporaryDir` is no longer used here.

The test has to pin down four things. Both Qt-style lines are swallowed, so the filter must recognise the "Launch failed" form as well as the "Unable to detect a web browser" one. An unrelated warning emitted during the opener still reaches the handler. A warning that starts with "Unable to detect a web browser" but comes after `openUrl` returns also goes through, which shows the filter is scoped to the call and not a global text match. `openUrl` reports false. The expected log is exactly "another line" followed by the later message, in that order.